The GUI tests reach dialog controls through accessor methods on the dialogs, such as imgSpread(), edtName() and btnFill(). The dialogs should not expose these just for tests. Tests need a way to find controls by object name that fails the test cleanly when a name is missing. Tests also need to type non‑Latin‑1 text, and to check that a widget paints a dotted keyboard focus frame correctly.

Today the test support header only forward-declares QWidget and offers helpers like AnswerNextBox, SendMouseMove, PixelOf and Grab. The tests call dialog accessors directly, so the dialogs keep public getters purely for the tests. I want tests to look controls up by objectName through findChild instead. A bare findChild returns null on a typo or a renamed control, and the test would then crash rather than fail. So I'll add a templated Child<T> helper, defaulting to QWidget, that throws std::runtime_error naming the missing child. Because it is a template it must live in the header, which means including QObject, QWidget and <stdexcept> instead of forward-declaring QWidget.

Two more helpers go in the same header. TypeText sends one key click per UCS‑4 code point, because QTest::keyClicks does not carry characters outside Latin‑1. ExpectFocusFrame compares a focused grab against an unfocused grab. Pixels on the frame's edge where x + y is even must equal the dot colour, and every other pixel must match the unfocused grab. It reports the first few mismatches, then the total count.